When `extract` is given an empty output name (`-o ""`), the error message names the working folder instead of the empty name: it reads as though creating a file at the folder's path failed. The message should name the empty file name (`""`) so the user sees what was actually refused.

The CLI test for `extract in -o ""` currently expects the error to start with "Impossible de créer le fichier" followed by the native-separator form of the working directory. This means the empty name is probably resolved against the current folder before the error is reported, so the message points at the directory. That is misleading: the folder exists and is fine, and the thing at fault is the name the user typed. I want the message to echo the name as given, which is empty, so it reads "Impossible de créer le fichier \"\". ".

The fix belongs where the output path is turned into an absolute path for the error text. The empty name should be checked, or quoted, before that resolution rather than after, and this probably needs a look in the shared error formatting so other commands behave the same way. The test should pin down the exact prefix with the empty quotes. It should also keep checking exit code 1, and that the message is not a write failure naming the folder.